When a company is moved to a new SQL server, its database is created under a mixed-case name such as Firma1. PostgreSQL folds the unquoted name to lower case, so the connection that then asks for Firma1 finds nothing. A run that dies between creating the database and recording it also leaves the next run refused with "database exists". The database should be created under exactly the name later connections use. A rerun should accept a database that an earlier run of this program made, but still refuse one that belongs to someone else.

Today CreateDatabaseStatement pastes the bare name into "CREATE DATABASE D", with ENCODING and TEMPLATE added for PostgreSQL and CHARACTER SET for MariaDB. PostgreSQL lowercases an unquoted identifier, so Firma1 becomes firma1, while the company's connection still asks for Firma1. I want to quote the name with the dialect's own identifier quote, taken from dialect.Identifiers.Quote. That gives double quotes for PostgreSQL and the generic dialect and backticks for MariaDB. The name has already been checked to be a plain identifier, so it cannot contain a quote and needs no escaping. I leave SQL Server unquoted, because there the name also makes up the file names. The header comment and the examples should show the quoted forms.

The second problem is recovery. The caller only marks a company "not arrived" after creation succeeds, so a crash in between leaves a database with no record of who made it. On the next run CreateSqlDatabase is refused and the company is skipped. I'll write the mark before creating and flush it to disk at once. I'll also add CreateOrFindSqlDatabase, which returns Created, AlreadyThere or Failed. The caller uses it only when an earlier mark says this program started the database. Any other database of that name stays a failure, so I don't reach for a blanket "IF NOT EXISTS". To recognise the refusal I read the EODBC error records: 42P04 for PostgreSQL, HY000 with native error 1007 for MariaDB, and 42000 with 1801 for SQL Server. Both public entry points share one internal Create that takes a flag.

Tests should pin Firma1 to "Firma1" on PostgreSQL and the generic dialect, `Firma1` on MariaDB, and the bare name on SQL Server. SQLite must still throw. If the classifier can be tested, each known SqlState/native pair should count as already there, and a non-ODBC exception should not.